The test sources do not follow the project's formatting conventions. Opening braces for structs and member functions share a line with the declaration, and one-line function bodies are used in the keyboard test. The tests should match the house style so that formatter checks pass and diffs stay clean.

In the test that checks keys are read only from the installed keyboard, the local struct AlwaysQ derives from KeyboardState and overrides isKeyPressed on a single line. Both the struct's opening brace and the function body sit inline. That conflicts with the brace-on-its-own-line style used elsewhere, which is probably what the formatter enforces. The matching fixes in other files point the same way: sorting includes, one initializer per line, wrapping long argument lists. So this is a formatting pass, not a behaviour change.

I am only moving the braces onto their own lines and putting the return statement on its own line. I am not renaming or restructuring the fake keyboard. The override still returns true only for sf::Keyboard::Q. The assertions stay as they are, including the one that no key counts without a focused window. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.